When a logger fails its production chain, the result and log row often do not say which check failed. A logger of the wrong model is blamed on its clock, and a chain ended by logout loses its result. Each result should name the real cause and survive logout.

Today a failed clock check sets `clockError` and keeps the text in `loggerTimeText`, and `ResultText` appends that text. A sensor out of limits only warns and sets the state to Failed, so `failure` stays empty. `Abandon` overwrites any earlier `failure`. The model-against-template check lives only in `LoadTemplate`, and `CheckClock` sets the next state to `CheckVersion`, so a logger of another model probably trips the clock check first. I am folding the clock and sensor findings into `failure`, which `ResultText` already prints, and dropping the two clock members. The clock case where the PDF gives no creation time gets its own text. `Abandon` joins the earlier failure with the new reason instead of replacing it.

I am moving the template check into `RefusesTemplate` so that `LoadTemplate` and `CheckClock` share it. `CheckClock` calls it only when Configure is on. `Complete` writes the outcome to the audit trail and emits a new `ChainEnded` signal. The login gate has to stop production before the logout line and the current-user reset, and collect outcomes that arrive during a logout request. Tests should pin down the row text for each failure, including no creation time, a wrong model failing as a type error, and the outcome surviving an automatic logout.